The ribbon test meant to prove that a command with nothing behind it is greyed out and explains why now never runs. It relied on the donate command being unserved and skips itself once that command is served, which it now is. Every ribbon command has an action today, so the test needs another way to keep guarding the disabled state and its "not available" text.

ACommandWithNothingBehindItIsDisabledAndSaysWhy uses command id 32922, the donate page. It skips as soon as GetCommands().Find finds that id. Now that every ribbon command is served, the skip always fires and the test checks nothing. I don't want to invent a fake command id, because the point is how a real ribbon command behaves when its action is missing. Instead I take a command that is surely served, ID_PROGRAM_CLOSE (the earlier ToolsCloseClosesTheProgram test already drives it), and take its action away by calling Attach with an empty callable. I still need to confirm that Attach with {} really leaves the command unserved, so that IsEnabled reports false and GetUnavailableText gives g_pszNotAvailable, rather than treating the empty function as an action.

After that, the test attaches a no-op lambda and expects the command to be enabled with empty unavailable text. That shows attaching an action is all it takes, which is the point stated in the comment above the test. The Close command is left with that no-op, not its real action. That is probably fine if the fixture builds a fresh frame for each test, but I should check so other tests are not affected. A short comment in the test will say that Close stands in for an unserved command, since none remain.